When a clip is cut but keeps its original timestamps, so its clock starts at 10 seconds, some containers (Matroska, WebM, ASF and WTV) write in their header where the clock ends and not how long the clip runs. Today the probe and the converter probably take that end time as the length. They report about 12 seconds for a 2-second clip, and a composed conversion may pad or stretch to match. The probe should report the real duration of the samples. Converting to Hap at 25 fps should give exactly 50 frames over 2 seconds, and the picture should still match the source.

The situation is a source whose video stream starts at 10 s, with 50 frames at 25 fps, so 2 s of real content. Matroska, WebM, ASF and WTV store a duration in the header that names the end of the clock, around 12 s, and not the span of the samples. If the worker's probe and the conversion pipeline read that field as the length, the probe reports roughly 12 s. A composition with an explicit frame rate then probably asks for far more frames than exist, and the output gets padded with repeats or held frames. I still need to look at where the duration is derived in the probe and in the composition path to see which of them trusts the header.

The fix is to measure duration from the samples themselves, meaning the last sample's end minus the stream's start, or at least to subtract the start time when the container is known to store an end time. I prefer deriving it from the stream's start over adding per-container special cases. The header value is still fine for containers whose clocks start at zero, so for them the result should be the same. WTV needs care because its header rounds the clock end down by a frame. The probed duration can then land up to a frame short, so the test allows 0.045 s, slightly more than one 40 ms frame. The output duration has to be exact, though, because the composition counts frames and does not copy the header.

Beyond the probe, the composition path that builds the output timeline should use the same corrected duration, so that the frame count comes out as 50 and not something derived from 12 s. It is probably also worth checking that the existing rule refusing variable or offset timing without an explicit rate still behaves as before.

The test generates each of the four containers with ffmpeg using -output_ts_offset 10 and confirms that the stream start is 10. It parses the probe JSON and checks that the first stream's duration is near 2. It then converts to Hap at fps 25 and asserts 50 frames, a duration of exactly 2 s, and a per-frame PSNR of at least 22 dB against the source. That threshold sits above the roughly 16 dB a neighbouring frame reads, so an off-by-one shift in frames would still fail.